Loading a large contact list is slow. The answer is already read in pieces of child elements, so the whole document never sits in memory at once, but every piece is parsed one after another on a single thread. On multi-core machines most of that time could overlap. I want the pieces read in parallel while keeping everything else the same: contacts arrive in document order, a fault in the XML or in a contact leaves exactly the contacts before it, and an error thrown for a contact still reaches the caller. The hot helpers underneath should also get cheaper.

Today ReadRootChildren finds the root, then walks from contentStart to contentEnd. It cuts a piece at the first child close tag past pieceSize, wraps the piece in the root's open and close tags, and parses it into one reused pugi document. For each element child it calls onChild. All of this runs on one thread, with the buffer and document shared across pieces. The UTF-8 check under it skips plain ASCII only eight bytes at a time. FindChildren checks every name's bit for every child, and it builds a ParentNamespace even when no name is being looked for.

To run the work in parallel, I first collect all the piece boundaries in one sequential pass into a vector of pointers ending at contentEnd. That pass is only findText, which is cheap next to parsing. The count then goes to onRoot, so a caller can size one list per piece. Readers take the next piece from an atomic counter, which balances uneven pieces better than fixed ranges per thread. Each reader has its own document and buffer. onChild receives the piece index, so a caller can collect into pieces[k] and join them in order afterwards. I don't want to serialise the callback under a mutex, because that would throw away the gain. Each piece is handled by exactly one reader, so per-piece lists need no lock. Whether a TYContact's LoadFromXml touches shared state on its owner still needs a look.

Faults follow two paths. A parse failure, or a wrapper that is not the only top node, sets failed and ends that reader. An exception from onChild is caught inside the reader, the first one is kept under a mutex, and failed is set. Every reader checks failed before taking a new piece. After joining the helper QThreads, I rethrow the stored exception if there is one, and otherwise return !failed. I start at most threads minus one helpers and never more than count minus one, and the calling thread reads too. An empty root gives a count of 0: no helpers start, onRoot sees 0, and the read succeeds. ReadRootChildren stays as a thin wrapper with one thread, so its callers are untouched.

In ParseContacts, contacts go into per-piece vectors and are moved into ContactList only when the read succeeds, with a reserve of the total first. On any fault the existing fallback still clears ContactList and reads the whole document again. That second read reports the fault and keeps the contacts before it, so contacts built for later pieces are simply dropped. The thread count is clamped to between 1 and 4 of idealThreadCount.

For the smaller helpers, checkEightBit gets a 32-byte inner loop over four words using the same "ASCII and no NUL" mask. It breaks back to the 8-byte path at the first block that isn't plain, and it must stop cleanly when the body ends exactly on a block boundary. FindChildren builds the open mask only from non-empty names, returns early when none remain, walks just the set bits, and creates ParentNamespace only after that. NodeUtf8 relies on a null node's first child also being null, which saves a branch.

The tests should pin down that ASCII bodies of exactly 32 and 64 bytes are accepted. The joined pieces must equal the document's 400 children in order for threads 1, 2 and 4 and piece sizes 1 and 100. A ConversionError thrown for one child must come back out. A long contact list must keep document order, and a fault at contact 2500 must leave exactly the 2500 contacts before it.